When a run is paused, the editor gives no view of the program's state. The only way to see what a name holds is to look elsewhere. Hovering a word shows nothing unless the line has an error. The editor should be able to show host-supplied notes after the end of lines, such as current values with a forced-value mark. It should also show a name's value as a tooltip on hover. Neither may touch the text, the caret record, the undo history or the events.

Today KtText only answers a ToolTip event on the viewport with ErrorTipAt, the reason a line would be rejected. Any other hover hides the tooltip. Nothing draws extra text beside lines. The header comment promises that colouring, templates, error marks and error tips never change the text, caret record or events. Paused-run notes and value tips must keep that promise, so they have to be pure painting and tooltips. I give the public editor SetLineNotes and ClearLineNotes, which pass a 1-based line map down to TextBox. TextBox paints the notes after each line's text in its paintEvent, never as document content, so undo and CR LF offsets stay untouched. I also add a host callback, HoverSource, which takes the hovered word and returns tip text. KtText stores it and asks it through a private HoverTipAt. The error tip keeps priority, and the hover tip is used only when the error tip is empty. An empty answer shows nothing.

For edge cases, a hover over a blank or past a line's end must not call the host, so TextBox needs a CharacterAt that returns -1 past a line's end, and a blank gives no word. The word taken must be the whole name, dots included. Notes for lines the text lacks are skipped. I need `<functional>` and `<map>` includes. Tests should check that notes leave the text, the modified flag, undo and the caret unchanged and draw ink only on their own row. They should also check which words the hover actually asks the host about.